Two different things in the editor are both called a "session": the object that records edits (the undo history and the modified flag) and the current tree parameters the tests read through the shared test fixture. The clash already forces one test to use an awkward trailing-underscore helper name. The edit-tracking object should get a name that says it tracks document changes, and the fixture's accessor should be named for the state it returns. Behaviour must not change: undo and redo, step naming, regrowing and the modified flag all work exactly as before.

The undo/redo tests reach the edit history by looking up the window's `DocumentSession` child with `findChild` and calling `History()` on it. Separately, many tests read the current parameters through the fixture's `Session().params`. So "session" means one thing in `History()` and something else in `Session()`. In the wind page tests the clash is plain: they already call the fixture's `Session()` for parameters, so their own helper for the edit-tracking object had to be named `Session_()`, and that is where they call `History().StepCount()` and `Modified()`.

What the tracking object does is record edits as undoable steps and know whether the document differs from what was saved. "Changes" describes that better than "session", so I am renaming the class to `DocumentChanges` and its header to `document_changes.h`. The fixture helper returns the present parameter state, so `State()` is the honest name for it. Once both are renamed, the wind tests can call their helper `Changes()` and drop the underscore.

I thought about a type alias that keeps `DocumentSession` alongside the new name, and about leaving the fixture's `Session()` as it is. The alias keeps both names around, and each new test has to pick one. Keeping `Session()` would leave a helper named after a class that no longer exists. A clean rename costs one mechanical pass and leaves no ambiguity, so that is what I am doing.

Several places have to change together. In this undo/redo test file, that means the include, the `findChild` type inside `History()`, and every `Session().params`, which becomes `State().params`. The wind page, leaf editor and file flow tests need the same treatment. The fixture that defines the accessor, probably in the shared workflow test base, has to be renamed too. So do the class, its header and every production user of it. I still need to check where the window creates and parents the object, because the tests find it by type. Any other `findChild` by that type, any build file listing the header, and any signal connection spelled out with the class name also need a look.

There is one edge case in the type lookup. `findChild<DocumentChanges*>()` returns the first matching child. If the rename left two objects of that type under the window, or none, `History()` would dereference the wrong object or null, and the failure would look like a crash rather than a naming mistake. The class must stay a `QObject` with the `Q_OBJECT` macro, otherwise `findChild` by type stops finding it. If the object has an object name or a metatype registration built on the old class name, that needs updating as well.

The tests themselves are the check, because nothing observable should move. The expectations stay the same. A slider drag is still one step named "Undo Trunk width". Undo still regrows the earlier vertex data, and a radio-pair undo still shows level 1's tab. Seed typing is one step and the new-seed button is another. Ctrl+Z in a text field undoes the document, and undo is refused in billboard mode. New and Open clear the history. Wind edits still toggle `Modified()` without regrowing. If all of these pass unchanged after the rename, it has touched names only.